Every namespace prefix lookup in a scope walks the prefix trie and computes its keyed hash, even though most names in a document reuse the same few prefixes. Repeated lookups of the same prefix should be answered faster while giving the same results.

Today CNamespaceScope::Find returns m_default for an empty prefix. For any other prefix it walks m_trie using PrefixKey, which is the costly keyed step. I want a small direct-mapped cache in front of that walk. The cache is keyed by the prefix's plain HashPrefix value mixed with the scope's address, and each slot stores the scope and the entry it found. A hit must match on the scope, on the stored entry's hash, and on PrefixOf(entry) equal to the prefix, so that a collision can never give a wrong answer. The cache is shared through CBudget and is allocated lazily on the first lookup. That is why CreateRoot zero-initialises the budget, so the pointer starts out null. Only successful finds are stored.

Add must not be answered from the cache. It needs to know whether the entry it finds is its own. More importantly, after Add creates a new own entry, a cached slot for this same scope could still point at the inherited entry. So I am splitting the trie walk out into its own function, FindInTrie, and Add calls that directly. The Find path still needs a look at whether a slot is ever refreshed after an Add shadows the entry. If it is not, that is a stale hit, and tests should pin it down. Tests should cover repeated finds, lookups in derived scopes, a shadowing Add, and hash collisions. The own-chunk and added-array starting capacities also change, from 1 and 4 to 2 and 2. OwnEntryBytes has to stay in step with NewOwnEntry and Add so that CheckBytes still predicts the exact bytes.